The test sources no longer agree on one layout. In this file, the trailing comments on the float_to_int wrap and out-of-range expectations are pushed out to a wide hand-picked column instead of sitting two spaces after the code. Elsewhere in the tests there are spaces before brace initialisers, lines past the width limit, and include orders that differ from file to file. The tests should read as though one formatter produced them, so that formatting noise stops appearing in real changes and reviews.

In this file the FloatToInt tests line their trailing comments up at a column far to the right of the longest statement in each block. The comments explain the 2^31 low-bits case, the 2^32 wraps, and the ±2^63 boundaries. The width seems to have been chosen by hand. A formatter aligning a run of consecutive trailing comments would place them two spaces past the longest line in that run. The longest lines are probably the INT32_MIN line in the first group and the "next double below −2^63" line in the second. So I only need to pull each group of three comments left to that column. The expressions and expected values stay the same, so float_to_int behaves exactly as before.

The cause is the same in every test file: they were written without one enforced style. The other test files show the same drift. Brace initialisers are written as `signal_after {0}` or `FrameRate {70, 1}`, some calls run long or break early, and include blocks are sorted differently. I want a single formatting pass over all of them, not hand edits to this one file. Fixing only this file would let the rest keep drifting.

Because this is purely whitespace, no new test is needed. The existing expectations, including the NaN, infinity and 1e300 cases, must still compile and pass unchanged. What I should check is that the non-ASCII minus signs in the comments come through intact. I should also check that running the formatter a second time changes nothing, so the layout is stable.